When another program hands a file name to the running editor over the DDE link, two things go wrong. A relative name that cannot be placed in the sender's folder is quietly tried against the editor's own folder and may open the wrong file. A ".." that follows a symbolic link in the sender's folder is resolved as plain text, not the way the system resolves it, so the name can point somewhere other than the real file. A relative name that cannot be resolved should be reported to the user, with a reason when the sender's folder is unknown, and should never be opened. Paths through links should land where the system would land.

Today linkExecute swaps an empty senderFolder for NativeFileName::currentFolder(), which is the editor's own folder. A name that stays relative therefore goes to openDocumentFile and gets resolved against the wrong place. resolveRelativeName builds its candidate with QDir::cleanPath on the folder joined to the name. That folds "x/../" as text, so "./missing/../notes.txt" looks like it exists, and a ".." after a link goes back over the link's name when the system would go above the link's target. I'll use NativeFileName::absoluteName for the candidate, which follows links as the system does. The other places that call cleanPath move to it as well.

In linkExecute I pass senderFolder through unchanged. If openName still returns a non-empty relative name, I call ReportUnableToOpen and break out instead of opening anything. The reason is SenderFolderUnknownReason when the folder is empty, otherwise nothing. Names with leading spaces or tabs, such as " /home/u/a.txt", are not absolute, so they are now reported rather than opened, and the table test has to expect the message box. I'll also add tests for "./missing/../notes.txt" staying relative, and for ".." after a link in the sender's folder reaching above the link's target.